The machine simulator can only play one well-behaved board. Each announcement carries a MAC built from 02:54:41:56 and the last two bytes of the address, it leaves from the listening address, a TCP listener is always opened, and only one machine is ever on the network. That leaves untested the cases where a host names another machine, a board only announces, two boards share an address, or the network is busy with many other boards. I want command-line options, documented in the usage text, that set the MAC, the sending address, announce-only behaviour, and a crowd of announce-only machines.

Today the option loop in main maps each long option through the LongOnly enum and the kOptions table into MachineConfig, and the usage text in kUsage lists what it accepts. No option touches the MAC, the source of the UDP socket, or whether a listener opens. Machine::Setup binds the UDP socket to cfg_.address and always calls OpenListener, and Announce always writes the 02:54:41:56 prefix. So the new behaviour needs six fields in MachineConfig and four parsed options: --mac, --from, --announce-only and --crowd.

For --mac I parse with sscanf as six %2x fields followed by a %c, and accept only a return of exactly 6. That rejects short input and any trailing character without a hand-written parser. Each value lands in config.mac, and has_mac records that one was given, because an all-zero MAC is legal and cannot serve as the default marker. --from goes through inet_pton into config.send_from, with has_send_from set for the same reason. --crowd takes a count from 1 to 65535 through the existing number helper. I could have made the count open-ended, but a small bound keeps the crowd's addresses reasonable. --announce-only is a plain switch.

Outside this file, Setup binds to send_from when it is given. It skips the listener under announce_only, and NextDeadline and Run must skip the listen_at_ms_ wait in that case too, or the loop keeps waking for a listener that never opens. Announce writes cfg_.mac when has_mac is set. The crowd gets its own object, built from the address, the announce target, the model, a numeric base taken from --serial (0 when the serial is not a plain number) and the interval. Its deadline joins NextDeadline. The details of that class and header still need a careful look.

Tests should pin down several things. A well-formed MAC is accepted, while too few fields and trailing characters both fail with BadOption. A bad --from is rejected, and --crowd 0 is rejected. Under --announce-only nothing listens on the TCP port but announcements still arrive. With --mac and --from, the MAC field and the source address of the datagrams match what was asked. A crowd sends from the addresses after --address at roughly the configured interval, with serials counting up.